In the main window, each menu item is created in one place and hooked up to what it does somewhere else, often many lines later. The two items sitting directly on the menu bar (快速报价 and 原辅材料管理) are also built by hand, differently from the items inside the menus. This makes it easy to add an item that does nothing, or to wire a handler to the wrong item. I want every item's caption, object name, icon and behaviour defined together. Every item, including those pressed through accessibility, must keep doing exactly its own job.

Today `buildMenus` has a small `item` helper. It takes a `QMenu*`, an object name, a caption and an optional icon, adds the action and sets its name. It carries a `Q_UNUSED(this)` because it never uses `this`. Each call's result goes into a local such as `lock`, `company` or `backup`, and a separate run of `connect` calls later ties those locals to `lockSystem`, `CompanyInfoDialog`, `BackupDatabase` and so on. The two bar-level actions don't use the helper at all. They call `bar->addAction` and `setObjectName` and connect directly. The view items, the navigation and toolbar toggles, and the help items each follow their own variant of this split.

The weakness is that an item and its behaviour are linked only by a local variable name. You have to read two places to know what an item does. Nothing stops someone from adding an item and forgetting the connect. The neighbouring menus for products and materials are moving the same way, from looking actions up by `objectName` to holding the actions and connecting each one to its own slot. The main window should follow that idea.

I'll let the helper take a `QWidget*` instead of a `QMenu*`, so the menu bar and the menus go through one path. I'll also give it a generic `run` argument that it connects to `triggered`, with `this` as the context. `run` can be a member pointer (`&MainWindow::lockSystem`, `&QWidget::close`) or a lambda. This relies on `QWidget::addAction(icon, text)` being available in the Qt we build against, which I should confirm. Because `run` follows the icon, the icon can't stay defaulted, so items without art pass `QIcon()`. I considered a table of entries instead. I rejected it because separators sit between items, some actions need extra work afterwards (`setEnabled` on the import item, `setCheckable`, joining the `QActionGroup`, storing into `m_stt`, `m_actGuide`, `m_actToolBar`), and the runnables have different types. The helper still returns the action, so those few cases keep a handle.

Edge cases. The task items in the view menu now connect before `setCheckable` and before joining the group. Connection order doesn't matter for `triggered`, and the lambda still calls `SelectTask(n)` then `syncTaskChecks()`, so a click on the checked item keeps its mark. For the navigation and toolbar toggles, `setChecked(true)` emits `toggled`, not `triggered`, so connecting first doesn't cause an early call to `applyNavigationBar` or `applyToolBar`. Object names, captions, icons, the order of items and the placement of separators must all stay exactly as they are, because other code and tests find items by those names. The import item still gets its enabled state from `sharesSeats()`.

The related menus change alongside. `ProductMenu` and `MaterialMenu` become `QMenu` subclasses that hold their actions. `ProductListWindow` connects each held action to `editSelected`, `deleteSelected`, `printPreview`, `printDirect` or `exportExcel`, and drops `runMenuAction`. `MaterialWindow` drops `menuItem` and uses `editAction`/`deleteAction` directly. The shared menus reach those windows through `services()`, probably still typed as `QMenu*`, so the windows `qobject_cast` them and fall back to a local menu when none is shared.

The product list test should check that pressing each context-menu item through accessibility runs that item's own job, and nothing else. I'll make it data-driven, one row per item, alongside the existing triggered-once checks. For the main window, it's worth checking that each named action, including `mnuksbj` and `mnuyfclgl` on the bar, still exists under its name and triggers the right task.